The word "spec" is used for two unrelated things in the form code. The static description of each control (its name, kind, whether it sits in the panel, position and size, text, font and colour) is called a ControlSpec. The same word is also the name of the LOGFONTW that FontSet::get fills in. The window code keeps a spec-named map from child window handles to these descriptions, so "spec" can mean a control record or a font record depending on the file. I want one clear name for a control's table entry, used the same way everywhere, with no change in behaviour.

Today form1::controls() returns a span over a constexpr table of ControlSpec records. In create_controls, the window implementation walks that span and picks a window class, style and extended style from spec.kind. It creates each child under either the panel or the main window, depending on spec.in_panel. It stores each child by name in controls and stores a pointer back to its record in a map called specs. apply_fonts_and_layout, place and colour all work from that map. Separately, FontSet::get has a local LOGFONTW that is also called spec. A reader can easily take it for one of the control records.

The records are rows in a fixed table that the code reads in order. That order is also the tab order. "Entry" describes that role better than "spec", which sounds like something to be validated or interpreted. So I rename the struct to ControlEntry. The return type of controls(), the kControls array, the Impl member map (becoming entries) and every loop variable follow it. The LOGFONTW becomes logfont, which is the name Win32 code usually gives it, so "spec" no longer appears anywhere.

I could leave the type name alone and only rename the font local, which would remove the collision. But then the map and the loop variables would still say spec while the type stayed ControlSpec, and the wording would still be mixed. I could also rename the map without touching the type, but then member and type would disagree. A full rename across the header, the table, the Impl struct and its users is small and mechanical, and it leaves one consistent vocabulary. I keep the names controls() and controls (the name-to-HWND map), because they already say what they are.

Several pieces have to move together: the header declaration and the controls() prototype, the table definition, the Impl member declaration, and every use in this file and in the message-handling file. Those uses are colour(), which looks up entries by child to choose a text colour, and the WM_NCDESTROY-style teardown, which clears the map along with controls. In this file, the using-declaration switches from form1::ControlSpec to form1::ControlEntry. The structured bindings in apply_fonts_and_layout become [child, entry]. place() reads its record through entries.at(child). While I am in there, the CreateWindowExW call gets re-wrapped for formatting only. Its arguments and their order stay the same. Any other files that mention ControlSpec still need a search so nothing breaks the build.

There are no real edge cases, because behaviour must not change. What I check is that every lookup still uses the same key and the same fields. Labels still size themselves from their text and font, Panel entries still skip WM_SETFONT, and colour() still falls back to COLOR_WINDOWTEXT when an entry is missing or its colour is kWindowText. The map is still filled only when CreateWindowExW succeeds, so place's use of at() keeps the same preconditions.

A test should pin down behaviour rather than names. controls() should still return the same entries in the same order, starting with Panel1, with unchanged geometry, in_panel flags, fonts and colours. After creation, every created child should have an entry in the map, and placement at a given DPI should give the same scaled rectangles as before. Beyond that, a clean compile, with no leftover reference to the old name, is the main check.